Scenery objects that carry a model (world props, animated props, doors and areol objects) do not behave like characters when it comes to their model. A prop that speaks a voiced line should show the lip weights that line leaves in its draw values, with the base weight still set to full. An info query aimed at such a prop should also reach its model, so the model can answer. Today scenery seems to lose one or both. Talking props and model-driven queries should work the same way for every scenery class.

Characters already seem to hand their per-object drawValues to the model when drawn and pass info requests on to the model's query callback. The draw and info slots for scenery classes probably take a different route. I expect the draw path builds its own weight array, keeping only the base weight, so a lip weight in slot 3 never reaches the model. I also expect the info path answers on its own and never calls the model. Both still need a look in the scenery slot code before I touch anything.

I would rather have the scenery draw slot hand the object's own drawValues to the model's draw callback, making sure weight 0 is 1.0, than copy just a few weights into a temporary array. Copying selected slots is what hides voiced lines in the first place. I also want info to go through the model's query function once per request. AREOL needs care. I am not sure it draws through the same slot, so I leave its draw out and check only its query forwarding. Visibility, the person state and viewFar have to be set so that draw is not skipped by culling or a hidden flag.

The test uses a small ModelObject whose draw callback copies the weights it receives into a global and whose query callback counts calls. For each scenery class it spawns a prop and sets drawValues[3] to 0.75. Where it draws, it checks that weight 0 arrives as 1.0 and weight 3 as 0.75. For every class it then checks that one info request produces exactly one model query.